The script checker reports every kind of warning it knows, and there is no way to turn off the ones a user does not care about. It also ignores the `.luacheckrc` file that sits in a script's folder, so per-project settings have no effect. I want users to be able to switch kinds of warning off from Preferences. The choice should be remembered between sessions and apply at once to every open script. A saved script should also honour its folder's `.luacheckrc`. Without this, irrelevant warnings bury the useful ones.

Today the app reads only one checking setting at start-up: the script-checking flag, from the profile under kScriptCheckingKey. CreateDocument then gives each new view's Checks() the reference and that enabled flag, nothing more. The checks object cannot know where the script lives, so it cannot find a `.luacheckrc`. It also has no list of codes to suppress. OnPreferences opens the dialog with only the reopen-session switch added beside the global settings.

I'll keep the disabled codes on the app as a vector of ints, next to m_scriptChecking. They are loaded from the profile in InitInstance and saved back to the profile store when they change. Each view gets that vector through SetDisabledCodes. It also gets a callback that returns document->GetPathName(), rather than a fixed path. The path is asked for at each check, so Save As into another folder picks up that folder's file. An untitled script gives no path and so has no `.luacheckrc`. The checks object starts from the default disabled codes, so a view that is never told anything behaves sensibly.

The editing lives in its own warnings page, opened from a Warnings button in the Preferences dialog. The dialog hides that button unless an editor is supplied. The page has its own OK and Cancel, so I won't route it through Commit or ApplySettingsToViews. On Cancel nothing changes. On OK I store the new list, push it to every open document's view, and call CheckNow so the marks refresh right away. I still need to check that CheckNow does nothing when checking is off.

Tests should pin down four things. The list survives a restart. Cancel leaves both the profile and the views alone. Documents created after an edit get the new list. A `.luacheckrc` beside a saved script is honoured, and an untitled script gets no such file.